The test helper that runs a program and captures its output keeps its own copy of the fork/exec/poll process code, separate from the project's process module. That copy has its own quirks: it permanently switches the whole test process to ignore SIGPIPE, it does no PATH lookup, and a failed start looks like an ordinary exit with nothing to say why. Tests should start programs the same way the product does, so one implementation gets exercised and fixed. The helper's visible contract (exit code, stdout, stderr, environment overrides, working folder, input, timeout) should stay as it is.

Today run_process does everything itself. It creates three O_CLOEXEC pipes and builds the child environment by copying environ into a map, applying opts.env on top (a value sets the variable, an empty optional erases it). It then forks. In the child it dup2s the pipes onto 0, 1 and 2, chdirs if asked (exiting 127 on failure), resets SIGPIPE and calls execve on argv[0]. In the parent it makes stdin non-blocking and polls stdout, stderr and stdin against a deadline, killing the child with SIGKILL when time runs out. It then waitpids and turns the status into an exit code, or 128 plus the signal number.

That works, but it duplicates what base/process now offers, and it has problems of its own. The parent calls signal(SIGPIPE, SIG_IGN) and never restores it, so every test run after the first has SIGPIPE ignored process-wide. That can hide the behaviour that other tests want to check. The process module's writes instead block SIGPIPE only in the writing thread and turn a closed reader into EPIPE. execve also does no PATH search, so callers must pass absolute paths. A program that cannot start is reported as a bare 127 with empty stderr, so the cause is lost. The fork also happens inside a gtest binary that may have threads. And if pipe2 fails partway, the descriptors already opened leak.

So I am replacing the body with a call to base::run. I fill a SpawnSpec from the options. argv is copied over. Each env entry becomes a pair whose optional value keeps the old meaning of set-or-unset, which is what the module's own environment test expects. The cwd is passed through. Stdin is set to Stdio::Pipe, and the input text and the timeout in seconds go into RunOptions. The poll loop, the environment merge and the status decoding all leave this file, and with them the includes for poll.h and sys/wait.h and the extern environ declaration. I am keeping the remaining includes for now because other helpers in the file may still use them; that needs a look.

Error handling has to keep the helper's contract. base::run returns an expected, so a start failure (missing program, bad cwd, empty argv) becomes an error value, not a crash. I map it to code 127, the number a shell uses for a command it could not run, the same code the old child used. I put the error message in err so a failing test shows why. On success, status.shell_code() probably gives the same exit-or-128-plus-signal number as before, and I should confirm that before relying on it. out and err are moved into the result.

One thing changes in a small way. A bad cwd used to show up as an exit of 127 from the child. Now it surfaces as a start error, which I also map to 127, so callers should see the same code with a more useful message. Timeouts now go through the module's handling. ProcResult has no field for a timeout, so a timed-out run shows up only through its code. The module also resolves bare program names, so tests may now pass names like "pwd" where they used full paths before.

Tests should pin down a few things. An override in opts.env reaches the child and a nullopt entry removes the variable. Input larger than a pipe buffer comes back intact while stderr also fills. A missing program gives code 127 with a non-empty err. After a run, SIGPIPE is no longer ignored in the test process.